Today the block-kernel chooser only has two whole variants, a reference and an MMX one. A processor with SSE2 or AVX2 still runs MMX code, and nothing can take a faster form for only some of the kernels. Wanted: the block kernels should use the best form each instruction set offers, one function at a time, and tests and benchmarks should still be able to run every level the processor supports.

At present BlockKernelVariants returns a fixed static array. It holds block_kernels_detail::kReference and, on x86, kMmx, and each entry is a complete table. Adding SSE2 and AVX2 in that style would mean one full table per ISA, each copying the functions it does not improve. The header now declares InitMmx, InitSse2 and InitAvx2, which overwrite only the members their ISA implements. So I'll add MakeBlockKernels(features): it starts from kReference and applies each Init in ascending order when its feature bit is set, so a higher ISA overrides a lower one. This is the same pattern I'm using in MakeFieldKernels. Off x86 the features argument is unused, so I cast it to void. BlockKernelVariants then becomes platform::TablesPerLevel(&MakeBlockKernels) behind a function-local static, so it is built on first use.

The table also gains search_row_8x4 and search_row_16x8. Every Init has to keep all members consistent. ActiveBlockKernels probably needs a look to make sure it builds through MakeBlockKernels. Tests should run each level's table against the reference, with the search rows included, and check that count <= 0 leaves best untouched.